Several source files no longer match the project's formatting style. Lines run past the width limit, includes are out of order, and trailing comments and brace initializers are aligned by hand in ways the formatter would change. The same goes for the page view test. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. No behaviour should change.

In the page view test, two statements are wrapped in a way the formatter would change, and one of them runs past the line width. One builds the link of bad pairs by concatenating `SceneLink()` with three string literals. The other is the `EXPECT_NE` inside the loop that streams `reason` and `parse.setAside` on failure. The other files drift the same way. The includes put "scene.h" before "page_view.h". The comments on `PageView` and `PageParse` members are padded to a column the formatter no longer uses. The `kViewNames` table and the `ViewLimits` initializer are aligned differently. `NoCurve` is written across three lines where one fits. Two lambdas passed to `RecordScene` are wrapped in a style the formatter rewrites. None of this is a bug. It is just formatting that has diverged, and it makes every later edit noisy.

I'll apply the formatter's own output rather than reflowing by hand. That way the next run is a no-op. In the test, I'm tempted to merge the adjacent literals in the link into one string, but I'll keep the three pieces and their `+` joins. The built link then stays character for character the same, and the list of expected set-aside reasons still lines up with it. The `<<` chain only moves onto a continuation line. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences.